The code that turns the user's typed plate dimensions into a checked section keeps its own copy of how a section is built. It copies the six plates one by one into a TSection and then runs the property and slenderness calculations itself. The section search builds its sections another way. The message for a non-positive plate also has " in." typed into it, so it would not follow a change of units. Both the run and the search should build sections from plates in one shared way, and the length unit in this message should come from the same place as the other units.

Today SectionFromTexts parses each plate into a TPlateValues<double> indexed by TPlate. When the beam depth is entered instead of the web, it subtracts both flange thicknesses from the web entry. It checks each value with CheckDimension, then emplaces a TSection, copies each plate in through kPlates' TSection member pointers, and calls CalcProperties and CalcSlenderness. The search does the same job through its own PlacePlates and ComputedSection helpers. That gives two ways of building a section that could drift apart. The plate table now points into TPlates rather than TSection, which suits a single ComputeSection(TPlates) that both callers use.

I'll hold the parsed values in a TPlates directly, reading and writing through PlateInfo(plate).Member. The beam-depth adjustment becomes hw minus tft minus tfc, keeping the same order of subtraction so the floating-point result doesn't change. The underflow flags stay in TPlateValues<bool>, since they are only bookkeeping. The section is then emplaced from ComputeSection(values), and I keep a const reference S to it for the overflow scan that follows. That scan has to work from a const section, which it probably already does because it only reads. In CheckDimension the hard-coded " in." becomes UnitSuffix(TQuantity::Length). I still need to look at units.h to make sure it yields the same text with the leading space.

A test should pin down the errors unchanged. A zero or negative plate must still read "… (it is 0 in.)". The beam-depth path must still give the same web height and the same "web height hw" message. The properties of a normal section must match what the old explicit CalcProperties and CalcSlenderness sequence produced.